In the extra-request window for an order line, staff can only pick from the product features that already exist. When a customer asks for something new, such as "Bol Soslu", there is no way to define it on the spot. Staff should be able to add a new feature from that window, and it should be selected at once.

Today the TFEk window fills LOzellik once, in the constructor, from requests_.features(). It has add, remove and reset buttons, but nothing that creates a feature. I plan a "Yeni Özellik" button (BtnYeniOzellik) that asks for a name through DialogService::askText and passes it to requests_.defineFeature. If the prompt is cancelled or the definition fails, the window stays as it is. If it succeeds, the list is rebuilt and the last row is selected. The fill code moves into loadFeatures(), which clears the list first, so the constructor and the new handler share one path. This assumes the new feature comes last in features(), which I still need to confirm.

The menu-window test should answer the prompt with "Bol Soslu", then check that LOzellik grows to 2 rows and that the current item's text is "Bol Soslu". The text only matches this way because a feature with no price is shown by its name alone.